Several text fields in the interface each set the same seven JUCE colour IDs by hand: the preset rename field, the browser search field, and the value-entry editors. The copies can drift apart. Inline text fields should share one styling path so they look consistent and a palette change lands everywhere. The search field's colours should be covered by a test.

In beginRename, PresetNavStrip sets background, text, highlighted text, outline, focused outline, caret and highlight colours one call at a time. The highlight is always the accent at 0.3 alpha. SearchField does the same with a hair border for the outline. ValueEntry and DriveThumbnail repeat an identical block with control colours, and they also set the value font. The fields differ only in which palette entries fill five slots: background, text, outline, focused outline and caret. The highlighted-text colour matches the text colour in all of these, and the highlight alpha is fixed. So a single shared helper taking those five colours covers every caller. A second helper that also sets the value font suits the two value editors.

For the rename field I pass surface, primary text, and the accent for outline, focused outline and caret, which should keep its current look. The font and indent calls stay at the call site. A test should read back all seven IDs on the search field, highlight alpha included, so any drift in the helper is caught.